Tests in the fake network layer can queue a datagram from a chosen sender, or one that arrives at a later tick, but never both. A delayed datagram is always from loopback. Tests need delayed datagrams from arbitrary senders, to check sender handling when arrival is timed.

Today QueueDatagramAt always enqueues with kLoopback as the source and the given `at` tick. QueueDatagramFrom parses a dotted sender with ParseDotted, aborting on a malformed string as a test's own mistake, and stamps the current S().tick. The two dimensions are split across separate functions. A test wanting a non-loopback sender with a future arrival has no entry point.

I will give QueueDatagramAt a trailing sender parameter that defaults to "127.0.0.1", so existing callers keep compiling and still get loopback. The parsing moves into it. QueueDatagramFrom then becomes a thin call passing S().tick. That keeps a single place that parses and enqueues. Adding a third function would duplicate the parse-and-abort logic.

One subtle shift is that the default path now parses "127.0.0.1" rather than using kLoopback directly. That only matches if ParseDotted yields kLoopback's value, which I should confirm. A test should queue a delayed datagram from a non-loopback address and check that it arrives at `at` with that sender. It should also check that the default still reports loopback.